The numeric option boxes check only what kind of number is typed, so a player can enter a value far beyond what the option allows. Typing should never exceed an option's upper limit, while a value under the lower limit stays allowed as an unfinished entry.

Today the filter for the option edit boxes only checks shape. 编辑框_争先 takes whole, non-negative digits; 编辑框_闪灭 takes one decimal point; empty text passes. Nothing compares the value against the option's range. So "201" in 争先 or "5.1" in 闪灭 is accepted, and a twenty-digit string in 编辑框_限时 gets through too. Parsing that string could probably overflow an integer or lose precision.

I want the bound applied while typing, but only at the top. A lower bound can't be enforced per keystroke: someone typing a larger value has to pass through "2" first, so a value under the minimum is a valid start. Raising short values to the minimum probably belongs where the value is committed. That still needs a look. The test should cover both sides of each upper limit: 200 accepted and 201 rejected for 争先, 5.0 accepted and 5.1 rejected for 闪灭. It should also reject the oversized 限时 string, which means the range check must not wrap on overflow. Finally, it should show that a low value like "2" passes and that free-text key boxes stay unaffected.